Restoring a backup can overwrite a database file, possibly the one open right now, with an archive entry that does not load. A database entry should be checked first and only replace the existing file if it loads. Otherwise the restore reports why, naming the entry, and leaves the old file untouched.

Today ArchiveWriter::Commit copies its scratch file into target_ by hand. It opens an AtomicFileWriter, reads the scratch descriptor with pread in 256 KiB pieces, retries on EINTR, and aborts with a German message if a read fails. The restore side now needs the same step: an entry is extracted into a scratch file, loaded with TMlbc from ReadablePath when that path is not empty, and unless that load fails the target is replaced atomically. Copying that loop a second time would be wasteful, so I am moving it into ScratchFile as CopyTo(target, error). It replaces the target with the file's whole content, and on failure it sets a German error naming the target and leaves the target as it was.

Commit then only calls scratch_.CopyTo(target_, problem) and passes any problem to Fail, and on success it still calls Abort() and returns true. CopyTo must keep handling EINTR and stay correct at end of file. Tests should check that a database entry which does not load leaves the existing file unchanged and that the reported reason names the entry, not the scratch path. They should also check that archives written by Commit still round-trip.